While a send run is going, the progress display shows only counts. It never shows which customer the run is working on. Users want to see the current customer's name next to the sent/failed/total counts. Each customer reached should refresh the display with that name, even when no new counts have come in. Once the run has ended, the counts should no longer carry a name.

Today SendRunDisplay::customerReached stores only the id in m_customer and calls changed(). progressed() sets m_progress to a fresh Progress. show() takes m_progress out with std::exchange and hands it to the targets. A progress report is therefore shown only when the counts change, and nothing links it to a customer. The run's customerReached signal now carries the name, so the display has to accept that name and keep it in m_customerName. Progress gets a customerName field that show() fills in from m_customerName just before showing it.

The catch is that a customer is reached before its counts arrive. To show the name right away, I keep m_lastProgress. When a customer is reached I set m_progress back to it, so the last counts are shown again with the new name. Until the first progressed() there are no counts, so nothing is re-shown then. Defaulting the name parameter to empty keeps the existing callers working. After the run, forgetCustomer clears the name. A test should check that customerReached alone re-shows the last counts with the name, and that no progress is shown before any counts exist.